Joins that hash on the left side spend a lot of time recomputing the left key for every arriving token. In a chain of joins, many tokens extend the same parent token, and when the key only looks at facts that parent already holds, the hash comes out the same every time. Rule sets with wide fan-out pay this cost over and over, and the per-pair test and store calls add overhead on the hot path too. I want left activation on hashed joins to be noticeably cheaper, with exactly the same matches, blocking and stored tokens as today.

Today `TJoinNode::LeftKey` walks every key part with a `TFactCursor` and folds the facts into an FNV-style hash. It does this for each left token, in `Store` and probably in the lookup paths as well. When every key part's `Left.TokenIndex` points into the prefix the token inherits from its parent, the result depends only on that parent. Siblings that share a parent therefore hash identical data again and again.

My plan is to move the current body into a `KeyOfFacts` helper. `LeftKey` will then hash the parent once and keep the result in a spare key slot that `TTokenMemory` keeps beside the stored parent, so later siblings read it back. I will only trust the parent when it is actually held in the input node's left memory, which I check with `Holds`, and when the parent's `Count()` goes past the first key part's token index. A token that does not extend its parent the usual way then falls back to the general hash. A stored zero means "not cached", so a real hash of zero just gets computed again, which is harmless. A new `KeyFromParent` decides when this applies. It requires this node to be hashed and neither node to be `Nested`, and every key index must be below `count - 1`. The input must not be hashed itself, probably because its own key already occupies that slot. No other node may already have borrowed the input's memory, since there is only one spare slot per token and `fKeysLent` enforces a single borrower.

I also want `Matches` and `Store` inlined into the pair loops. `Store` becomes a short fast path for tokens that are not yet stored, and the copying branch moves out into `StoreCopy` so it does not bloat every call site.

Outside this code, the header needs the new members and declarations. `TTokenMemory` needs `SpareKey`, `SetSpareKey` and `Holds`, and network construction has to call `KeyFromParent` with the input node and token count; I still need to find where that fits. Tests should check that the parent-derived key equals the direct hash. They should check that results match with the shortcut on and off, and that a token whose parent is missing from the input memory still keys correctly. They should also show that a second downstream node does not reuse an input already lent.